Opening a file that another program has locked, or that can't be read at all, reports it as "not a Ravelbook address book", or treats an unreadable table as missing. I want the engine's real reason shown, so a busy or damaged file is not mistaken for a foreign one.

Today `problemWith` takes the open database. It probes `sqlite_master` and returns the engine's text as if it were a schema problem. Then it walks `db.tables()` and `db.record()`, and both quietly return nothing when the engine fails. So a busy or damaged file becomes "table missing" or "not an address book". The `Database` constructor doesn't read the tables at open, so `tableName` and `columns` probably go back to the file later. I'll split the reading from the judging. `read` will query `sqlite_master` and, for each table the file has, a column listing from `sql::tableColumns`, in the order of `tables()`, and throw `SqlFailure` when a query fails to run or the table-name listing fails partway. `problemWith` becomes a pure check over what was found.

Callers have to change too. A shared helper in the database code will tell a busy error apart from a foreign file, and the constructor will keep the result in `tables_`, so `tableName` and `columns` can answer from it. Names still match without regard to case. Extra tables and columns are still fine. Tests should pin down three things: a locked file gives the busy explanation, a non-SQLite file carries the engine reason, and the missing-table and missing-column messages stay the same.